Nonlinear fits that match the data almost exactly report residuals that are mostly rounding noise. Near an exact fit the residuals are only a few hundred units in the last place of a double, so the final residuals, and whatever is reported from them, should keep the extra digits the table's numbers carry.

Today NonlinearData holds x, y, dx and dy as vectors of double, so any digits the table stores beyond double precision are lost before the fit begins. When the fit is nearly exact, each residual y minus f(x) is only a few hundred ulps of a double. Rounding y, and evaluating f in double, then eats a large share of what is being measured. I will widen all four vectors to long double. Iterating the whole solver in extended precision is a different option, but it would mean reworking the Jacobian and GSL paths. Instead, the model keeps running in double during iteration, and only the final residuals use the long double y together with an extended-precision model value.

UserModel gains preciseValue for that last step. It falls back to value() when there is no symbolic derivative, so those models gain no extra model precision. Every point where x and y go into double-based model calls now needs an explicit narrowing, and callers that fill NonlinearData probably need checking. A test should check that NIST problems with near-exact fits, such as the Lanczos ones, report residual sums that agree with the certified values to more digits than before.